The test sources include project headers by bare name, like "MenuXP.h", or by relative paths such as "../support/ListFiles.h". This only works because of a flat include setup and breaks when files move. Every include should name the header's area folder, such as skin, search, settings or support.

The search bar test pulls in fifteen project headers by bare name: ListFiles.h, MenuXP.h, MyDlgBar.h, Settings.h, TestHome.h and others. Other tests mix bare names with relative climbs like "../support/TestHome.h" or "../tests/support/ListFiles.h". So files resolve headers differently, and nothing in a bare-name include says which area a header belongs to. Two headers with the same name in different folders would also clash. I'm rewriting each include to the form "area/Header.h". In this file MenuXP and SkinFont go under skin/, MessageMap, Messages and QtText under platform/, MyDlgBar and the search layout and message headers under search/, Settings under settings/, and the test helpers under support/. Using full paths from a common root is cleaner than adding more relative paths, which break whenever a test file moves.

This only works if the build's include roots cover the source tree and the tests folder, so that "support/..." resolves to the test helpers. That setup still needs a check. Some helpers land under support/ that used to sit elsewhere, for example SkinTestSupport.h and CatalogueFiles.h. I need to confirm they actually live in that folder. Nothing changes at runtime, so the real check is that every test and benchmark still builds and passes.